The detail form is now always part of the build, but the startup code and the journal window still treat it as optional. They only create and wire it up when its header happens to be found. It should always be created and connected so that attachment and date-edit setup reliably happen.

Right now main guards the include of detail/KolvarD.h with __has_include and defines KOLVAR_HAS_DETAIL. Only under that macro does it construct TKolvarDForm with the data module and &mainWindow and call mainWindow.setDetailForm. The journal window has a similar guard, KOLVAR_DETAIL_PENDING, around the code in FormShow that sets up the attachment list and enables DBeD_POSTY. The detail header now exists for good, so the conditionals only hide mistakes. If the include path were wrong, the build would still succeed but quietly skip the detail form instead of failing.

I plan to include the header unconditionally and always create detailForm after mainWindow and before show(). That keeps the order the comment describes, with the main window setting the others up when it is first shown. The FormShow code already checks m_detail at runtime, so removing the guard on the window side is enough there. detailForm is declared after mainWindow, so it is destroyed first, while the main window still holds the pointer. A test should check that the detail form exists and that the attachment setup runs when PrilohyAdresar is set.